The DNG test-file writer's parameter struct is called a "spec", but it holds the file's actual content: pixels, metadata and pattern. Rename it so the name says what it is, and keep the benchmark, the make-dng tool and the camera raw tests building and behaving exactly as before.

Today `kv::tools::DngSpec` carries everything `write_dng` puts into the file: size, CFA pattern, black and white levels, neutral, make/model/artist, date, exposure, ISO, aperture, focal length, and a per-pixel `value` callback. "Spec" suggests a description or a constraint, not the data that ends up in the file, so I am renaming the struct to `DngContent`. Callers call their local `dng` instead of `spec`. I considered a type alias to keep the old name working, but that leaves two names for one thing, and every user is inside this project. So a straight rename is cleaner.

In the benchmark's `dng_path` lambda, the local name changes and the values stay the same: `kWidth`/`kHeight`, black 512, the same date, exposure 1/250, ISO 800 and `sensor_value`. The header, the writer and `default_dng_value`, the `kelvarin-make-dng` tool, and the `CameraRaw` tests' `using` declaration and helper all change the same way. Nothing's behaviour changes. The existing camera raw tests passing unchanged is the check, and I still need to grep for any leftover `DngSpec` references.